Transfer operations in the file-transfer window are tied to the whole window object, even though they probably only need a parent widget for their confirmation prompts. They should ask through the shared dialog layer, so tests can script the answers and count the questions.

Today frmTransfer builds TransferOperations with a reference to itself, alongside the local and remote panes, picXfer and lvLoc. That probably couples the operations to the form just so they can show the upload and overwrite questions. I plan to pass this as a plain parent pointer and have frmTransfer include platform/Dialogs.h, so the prompts go through the common dialog layer. The TransferOperations constructor and its prompt calls have to change to match, and that still needs a look. I prefer this to keeping the form reference because the panes, picXfer and lvLoc already carry everything else the operations use.

The tests should pin down several things. Upload asks exactly one YesNo question, "Do you want to upload selected files?". When the current entry is a file, only the files are sent and the folder is not. The download tests should count the overwrite questions instead of naming the files they ask about. The remote listing order may vary, so the test sorts it before comparing.